When a risk on a sector, or on a function of the sector, is opened with "&Editar", its risk dialog opens in viewing mode ("Visualizando Registro") and the agent box is disabled. The only way to correct a wrongly chosen agent is to delete the row and add a new one. Users should be able to change the agent on an existing risk row directly. The same rules as for a new row must still apply: an agent already held by the sector is refused for a function, and an agent given to the sector leaves the functions.

Today `TFrmSetorRi::FormShow` wires `DBLookupCBAgRisco` to the agent list and to `CodAgRisco` of the sector-risk row. It then enables the box only when `editando` is true. A row opened by "&Editar" shows the caption "Vesk - Setor de Trabalho - Risco - Visualizando Registro", and in that state the agent box is greyed out. Only "&Novo" rows can pick an agent. That is the whole cause of the complaint. The dialog already records `agenteAbertura_` from the row's `CodAgRisco` at opening, so it keeps the agent the row started with.

The fix I want is to enable the box unconditionally. Picking an agent in the lookup should put the row into edit. Pressing OK then goes through the same checks a new row gets. Those are the refusal with "SUPER, o Agente selecionado já existe neste Setor. Favor verificar.!" when a function tries to take an agent the sector holds, and the moving of an agent out of the functions when the sector takes it.

I prefer this to the alternatives the code hints at. One is putting the whole dialog into edit mode when it opens from "&Editar". The other is adding a separate "change agent" path. Either would duplicate or bypass the template's confirm logic. I still need to check that the confirm path really fires its rules for an edited row whose agent differs from `agenteAbertura_`, and not only for inserted rows. I also need to check that cancelling after such a choice asks the usual question and leaves the row untouched.

A few edge cases matter. A row opened by "&Editar" whose agent is left alone must behave as before. A row whose agent changes to one the sector already holds must be refused at the function level just like a new row, and the cancel must leave nothing half-posted. At the sector level, an edited row switched to a different agent should replace the old agent on that row, not add a second row. Every path must end with the connection out of transaction.

The existing test `AnAgentOfTheSectorLeavesItsFunctionsAndIsRefusedToThem` only exercises "&Novo". I'll turn it into a loop over two cases, "a new risk" and "an edited risk", each with a `SCOPED_TRACE`. Before each pass it clears the rows for sector 40 from SETORES, SetorSet, SetorRi, FuncoSet, FUNMEDCO, SETMEDCO and SetorObs, then calls `setorSalvo()` again. A small helper opens the risk dialog through the grid's `BtnNovo` or `BtnEditar`. For a new row it first chooses risk 1 from `TbRiscos`. In both cases it asserts `DBLookupCBAgRisco->isEnabled()`, and in the function dialog the test checks that the caption matches the mode.

Inside the function dialog the test picks agent 10, expects the refusal message, then cancels with a confirmed question. On the sector's risk page it picks agent 11 and confirms. Afterwards SetorRi must hold exactly one row for sector 40 with agent 11. It must hold one row with agent 10 in the new case and none in the edited case, because editing replaces the template row's agent. FuncoSet must be empty and no transaction may be left open.